The probe keeps its own capacity policy and its own copies of the default and maximum array sizes, next to the call kit's identical ones. It then translates between the two. Every entry point also has to remember to read the storage damage. I want one definition of capacity, shared by the hosts and the probe, and damage captured in one place so that no call can forget it.

The header's `Capacity` struct hardcodes 64 and 16384 as member defaults. The probe separately defines kDefaultCapacity and kMaxCapacity plus a `CapacityPolicy` with `initial` and `fixed`. `PluginCaller`'s constructor then copies these into a `Capacity`, inverting `fixed` into `retry` and setting the --capacity note. I am moving the two constants into this header and making `Capacity`'s defaults use them. The probe can then pull them in with using-declarations and hold a `plugin_calls::Capacity` directly. Command-line parsing builds the fixed form itself: retry off, limit at the maximum, and the note "the capacity is fixed by --capacity". I keep the struct rather than the policy because the call kit already consumes it, so the translation layer simply goes away.

Separately, each method (list, init, isMpio, isPartition, partitions, refresh, deleteDevice) sets `answer.damage = storage_.damage()` by hand after `withErrorOutputs`. I am folding that into `withErrorOutputs` and updating its comment. It reads damage right after the call, before partitions copies its array back, which should not alter damage. Tests should check damage for every entry point, and check that --capacity disables the retry with that note.